Gathering folders needs to work on file systems whose folder listings do not say what kind each entry is (for example ext2 made without entry types), so the type has to be asked for separately. When that lookup fails while a folder is being copied into a destination that already holds a folder of the same name, the run should stop with the system's own error text and write no log line for the item. Also, when a move across file systems ends unfinished, the run's cancel state should show that it was stopped.

FailuresByClassSideAndOperation is a table of rows. Each row gives an operation, the call to fail, an errno, two flags that feed window.keep and the ErrMushi option, the message expected and the log lines expected. FolderCopy2 is already covered for failures in CreateFolder, List and OpenFolder. It has no row for an entry type lookup, which is the call made when readdir answers DT_UNKNOWN. I add a row for Call::EntryType failing with EIO. It expects "Input/output error" as the message and an empty log. The two flags are false and true, and I want this path checked beside the List and OpenFolder rows.

For that lookup to be reached in the destination, out must already hold a folder f. So the setup writes out/f/.keep when the row's call is EntryType. FileSize rows still write out/a.txt, and every other row still writes out/.keep. I considered adding a separate test, but that would duplicate the restart and window setup the table loop already does, so I extend the ternary instead. The engine code that asks for entry types probably needs a look, to be sure that a failure there comes back as an error with its strerror text and is not taken as "not a folder".

In AcrossFileSystemsTheSourceGoesOnlyWithItsDurableBatch, the log check becomes one EXPECT_TRUE. It requires the same two log lines and also CancelFlag.load() != 0, so the unfinished move across file systems must leave the cancel flag raised. The other tests changing alongside cover related ground: a stop repeated over two runs, cards without entry types, and drops refused during an undo. This file only needs the new row and the stronger check on CancelFlag.